Every Modbus request and answer stops and restarts the connection's idle timer, and that costs a lot when clients poll fast. The idle close should stay just as it is, with less work per request. A busy client must stay connected, and a quiet one is closed the idle time after its last answer.

Today, when `next` hands a frame to the handler, it stops `connection.idle`. When `answer` runs with `pending == 0`, it starts the timer again. So quiet time already counts from the last answer, but each request pays for two timer operations. I plan to let the timer keep running. `answer` will only note a monotonic clock reading (`clock_gettime(CLOCK_MONOTONIC)`), and `accept` will take the same reading when the connection opens. When the timer fires, a new check on the `TcpServer` decides. If a request is still pending, it rearms the timer for the full idle time. If the connection has been quiet for less than `m_idleTimeoutMs`, it rearms for the time that remains. Only otherwise does it count `closedIdle` and close. The check has to find the id in `m_connections`, because the connection may already be gone. The new method also needs a declaration in the header.

The test should pin the behaviour, not the mechanism. The fourth client asks every 300 ms, six times, which is past the small server's idle time. It must still get answers, because the close is not counted from when it connected. After its last answer it must stay open for 800 ms. It must then be closed within 3 s, at least 950 ms after that answer, and the idle-close counter must reach 3.